The passed-pawn, candidate and pawn-ending evaluation in this file loops over all eight files every time and tests each file's bit, even though most positions have only zero to two passed or candidate pawns. This is a hot path in evaluation, so the wasted per-file checks cost speed for no reason. The loops should visit only the files that actually have a passed pawn, candidate pawn, or connected-passer pair. Evaluation scores must stay exactly the same: the same files, in the same ascending order, with the same results.

Today `loop_no_enemy_pieces`, `loop_enemy_pieces` and `pawn_ending` each run `for f = 0..7`. On every pass they recompute `pe_passed<C>(e)` or `pe_candidate<C>(e)`, shift it by `f`, and skip the file if its bit is clear. `connected_passers` does the same over files 0..6 against the `cp` byte, checking both bit `f` and bit `f+1`. The per-file bodies only need `f`, so the bitmask already holds all the information the loop needs. Walking empty files is pure overhead.

My plan is to take the mask once into an unsigned, find the lowest set file with `std::countr_zero`, and clear it with `files &= files - 1`. This visits the set files in ascending order, the same order as now. That matters because the bodies accumulate into `R.acc[f]` and `acc[f]`, and some may read state that earlier iterations changed, so keeping the order keeps the results identical. I'm using the standard `<bit>` header rather than the project's own `bit_count`-style helpers. There is probably an LSB helper for 64-bit boards somewhere, but these masks are small file bytes, and `countr_zero` on an unsigned is clear and portable.

For connected passers, the condition "bit f and bit f+1 both set" is exactly `cp & (cp >> 1)`. Bit 7 of that result would need bit 8 of `cp`, which is always zero for a `uint8_t`, so the pair mask never produces f = 7 and the old bound `f < 7` still holds. Two edge cases need care. First, the per-file `continue` paths remain correct: in the candidate loop the `(f == 0 || f == 7) && bit_count(pawns) == 2` skip still just moves on, because clearing the bit happens in the loop increment, so `continue` doesn't skip it. Second, if the masks are wider than 8 bits or have stray high bits, the old loop ignored bits above 7 and the new one would not. I still need to check the return types of `pe_passed`, `pe_candidate` and `pe_connected` to confirm they are file bytes. The mask is now read once instead of every iteration, which is only equivalent if the loop bodies never change the pawn-entry masks. That seems likely but is worth confirming. The build also has to target C++20 for `<bit>`.

For testing, I'll compare evaluation output on a fixed set of positions before and after the change, covering positions with no passers, passers on the a- and h-files, adjacent connected passers including the g/h pair, and two-pawn candidate cases on the edge files. Scores should match exactly, and a node-count bench should be unchanged.